Building the overall statistics table from several selected segments can crash. While the table is filled, each record is opened. Opening a record may show a message box, and that box runs its own event loop. During that loop the records tree can be rebuilt, which destroys the tree items the fill loop still points at. Later reads of those items, for the next record's path, the segment index or the row labels, then go through dangling pointers. The table should fill correctly, or at least not crash, even if the tree changes while a record is being opened.

Right now `OverallTable::fill` collects and sorts the selected `BaseItem` pointers into `items`. It then loops over them. On each pass it reads `item->parent()` to get the record path through `RecordsTableWidget::itemPath`, constructs an `Experiment`, reloads it, calls `segmentIndexOf(item)` and recalculates. After the loop it walks `items` again to count segments per parent and to build labels from `text(0)` of the parent and the item. `Experiment::reload()` can probably show a message, and its box runs a nested event loop. Anything that rebuilds the records tree in that loop frees the `QTreeWidgetItem`s still held in `items`. Every dereference after the first reload is therefore unsafe.

My fix is to copy everything the rows need from the items before any record is opened. For each sorted item I take the record path, the segment index and the finished row label, and put them in a small local struct. Then I clear `items` so no later code can touch the pointers by mistake. The label logic has to move up as well. It depends on the per-parent segment count, so I compute that count first and append " : " plus the segment's text only when the parent has more than one selected segment, as the code does today. The row count for the table then comes from the snapshot instead of `items`.

I considered guarding the items with `QPointer`, but tree items are not `QObject`s. Blocking tree rebuilds during the fill would mean touching other code for a local problem. Taking a snapshot needs no knowledge of who rebuilds the tree. One side effect is that a record deleted during the loop is still opened by its saved path. That case goes through whatever `Experiment` already does for a missing path, which still needs a look. Row order and labels stay the same as before because they come from the same sorted sequence.

A test should select several segments across records, force a tree rebuild during reload, for example via a message box or by triggering a refresh, and check that the fill finishes without a crash. It should also check that the labels match the previous format, with the segment suffix present only for records that have multiple segments selected.